nqunzip gives users no way to say how many threads it may use. Some want to hold it to a single thread, or to a few, on a shared machine or while debugging. Others want to state a count outright instead of taking whatever the program picks. Add a -T N option that sets the thread count. Without it, the default stays one thread per processor core. It should accept 1 to 256, where 1 means no extra threads. Any other value should be rejected with a clear message, and the usage text should document the option.

ParseUnzipOptions already reads valued options through the value() helper. -O shows the pattern: it parses the number with std::from_chars, checks that the whole string was consumed and that the value is valid, and on failure sets error and returns false. -T can follow the same shape, writing into a new int threads field on UnzipOptions. In that field, 0 means "one per processor core", so a zero default keeps today's behaviour when the flag is absent. Using from_chars instead of something like atoi means that trailing junk, an empty value, or overflow all count as errors rather than quietly being read as a number. The bounds are checked explicitly: anything below 1 or above 256 is refused with "-T takes a thread count from 1 to 256, not " followed by the raw text, so the user sees what they typed. Since 0 is refused on the command line, the only way to get the per-core default is to leave the flag out.

The usage string needs [-T N] in the synopsis and a line explaining it. The header comment describing the command line should match as well. Whatever code performs extraction or testing still needs a look to make sure it actually honours threads, treating 1 as no worker threads. Tests should pin down that 1 and 256 are accepted, that 0, 257, "-3", "4x" and an empty or missing value are rejected with the message, and that the default stays 0.